Loading a picture into a work buffer takes a fixed target size, chosen before the caller knows how big the picture is. When a JPEG is DCT-scaled down, its original size is lost. Callers need to pick the target from the picture's own size and still learn that size.

Today DecodePicture and LoadPictureFile take a fixed targetWidth and targetHeight. These pass straight through to DecodeJpeg, which reads the header and then works out a DCT scale denominator from that target. A caller that wants to fit the picture to some size relative to its original dimensions would have to read the file twice. Once a JPEG is decoded smaller, the returned Picture only carries the reduced size.

I'm adding overloads in this header that take a callback. It is asked with the picture's own width and height and fills in the wanted target, where 0 x 0 means the picture's own size. I'm adding overloads rather than changing the existing signatures, so the callers with their default-zero targets keep working. The int-target DecodeJpeg can simply wrap the new one with a lambda.

Bitmaps are not scaled, so for them the callback is still called with their size, purely so the caller learns it, and whatever it answers is ignored. An empty callback has to be tolerated on both paths. LoadWorkBuffFor then builds on LoadPictureFile. Tests should check three things: the callback sees the original JPEG dimensions even when the target shrinks the decode, a BMP still reports its size and loads unscaled, and an invalid file fails with kInvalidPicture.